Launcher manifests can set a variable or leave a bound one alone, but they cannot fill in a variable that is bound to the empty string. clear-env can keep only names listed one by one, so a whole family such as LC_* must be written out in full. A set-if-empty row is wanted that sets NAME when it is unbound or empty. clear-env should also accept a NAME ending in '*' to keep every variable whose name begins with the rest.

The region format numbers its operations in the Op enum, up to ClearEnv = 13. field_count maps raw opcode numbers to field counts, so an operation added to the enum gets no count unless someone also edits the number list. I am adding SetIfEmpty = 14. It takes two fields, a name and a template, like Set and SetDefault. I am also rewriting field_count to switch over static_cast<Op>(op) and its enumerators. With that, the counts read against the names, and a new enumerator sits next to the ones it is like. Any byte with no enumerator still falls through to return -1 after the switch. The ClearEnv comment needs a note that a trailing '*' keeps every name it begins.

Other code has to change with this. The manifest keyword table and the header docs need the new row. EnvMap::unset_all_but needs prefix matching, which compares bytes the way names are compared. The runtime that applies operations needs a look to make sure it handles opcode 14. Tests should pin down that field_count(14) is 2 and that 0 and 15 give -1. They should also check that set-if-empty rewrites an empty binding and leaves a non-empty one alone. For clear-env, a bare '*' should keep everything, and a name shorter than the pattern should not match.